In the registration test, a braceless `if (asked)` guards an `EXPECT_EQ` that runs over three lines. It is easy to misread, and a style check or a later edit could change which statement the condition covers. The guarded block should be explicit, and the test's behaviour must not change.

In the TouchesTieMoveAndRemoveCards loop, the test asserts how many dialog boxes appeared, one if `asked` and none otherwise. It then checks the first box's text with a multi-line `EXPECT_EQ`, guarded by `if (asked)` with no braces. Because the macro expands and wraps across lines, a reader can't tell at a glance where the guarded statement ends. Someone adding a line there later could put it outside the condition by mistake. That matters here: when nothing is asked there are no boxes, and indexing `boxes()[0]` would be out of range.

I'm only wrapping the body in braces. The expected message and the `ASSERT_EQ` on the box count stay exactly as they are. Since this is a pure style change, no new test is needed. The existing scenarios should pass unchanged, including the non-asking ones that skip the text check. Other test files are being touched alongside, with tidy-ups such as a renamed local in `OwnPcscd::spawn` and added includes, and, in the PC/SC test, a wait for the shown clock after each clock set, but nothing in them bears on this test.